After a plug-in's editor closes, the "editor closed" automation phase makes the host thread sleep between steps, so its window goes unserved. A real host's loop keeps running while an editor is closed. That phase should keep the host's window served during each wait, so the comparison with the open phase stays fair.

Today the clock file has `sleepMs`, which is `Sleep` on Windows and `std::this_thread::sleep_for` elsewhere. `EditAutomation::runWithoutEditor` calls it between steps, and on Windows `runEdit` destroys the window before `finish` runs. So in the closed phase the process does no message or event work at all. The open phase pays the host's loop cost. The closed phase doesn't, so the difference gets blamed on the editor. A plain sleep cannot serve a window, and the clock module has no view of one. The fix is for each platform's `runEdit` to pass a wait callback down through `EditTarget::finish` and into `runWithoutEditor`. Nothing else calls `sleepMs` as far as I can tell, but I still need to check. If that holds, I can drop it, its `<thread>` include, and its declaration in the header.

The window now has to outlive the editor. On Windows, closing the editor posts a quit instead of destroying the window. The window is destroyed after `finish`, and the stray `WM_QUIT` is removed so it does not end the thread's next loop. The wait loop must stop by deadline, not when the window closes. A test should pin down that the closed phase still lasts about as long as the open one, and that the window exists and is served until it ends.